The GUI window tests each build the same environment by hand: platform ports, an unattended message-box wrapper, a language object, an in-memory settings store and a temp folder. They also each redeclare the "Form Positions" registry key and read saved window positions with the same long store call. Each copy drifts a little. For example, the language-file helpers use different file names, and the check that the open-directory dialog takes its texts from the language file sits apart from the other tool-window text checks. I want one shared setup that all these tests use, so a new window test needs no copied boilerplate.

The open-directory dialog test declares its own `OpenDirectoryTest` fixture holding platform ports, a `MessageBoxes` set to unattended in the constructor, a `clsMultiLanguage` built on the ports' file system, a `MemoryKeyValueStore` and a `TempDir`. It also declares a file-local `kPositions` built from `engine::kProgramKey`, and it checks the saved dialog place with `store.read(StoreRoot::CurrentUser, kPositions, "frmOpenDirectory")`. The progress, preview-bitmap, language-form and main-window language tests each carry a near-identical block. Some add a `useLanguageFile` helper that writes a file into the temp folder, and the helper's file name differs between them (`QUORRIX-lng_us.ini` in one, `QUORRIX-lng_user.ini` in another).

The need is duplication, not a bug. I could pull the block into a base class that inherits `::testing::Test`, but the main-window test already has its own `::testing::Test` struct with a `frmMain` member. A plain mix-in is simpler: a `test::WindowFixture` holding `ports`, `messages`, `language`, `store` and `dir` that each fixture inherits alongside `::testing::Test`. It needs no gtest dependency, and each test keeps its own constructor for its specific setup. The open-directory constructor keeps creating `parts/old` under `dir` and changing the current directory. Only the `messages.setUnattended(true)` call moves into the shared fixture's constructor. The fixture should also expose the positions key as `test::kPositions`, because the progress test still writes stored places directly. It should offer `storedPlace(name)` for the common read, returning the store's optional value so `saved->isText()` keeps working.

Member order matters. `language` is built from `*ports.files` and `messages`, so the fixture must declare `ports` and `messages` first. Derived members such as `frmProgress view { cancel, language, store, messages }` and the preview's `SimDocumentManager { *ports.files, ... }` rely on base members already existing. Because the base class is constructed before the derived members, that holds. The open-directory test stores `previousDirectory` from `QDir::currentPath()` before its constructor body switches into `dir`, and that stays as it is.

I am dropping `TextsComeFromTheLanguageFile` from this file. The progress test's language check is being widened to cover every tool window's title and button texts, including the no-file case, where the design texts stay. The open-directory dialog's texts should probably become a row there rather than be checked twice. I still need to confirm that the rows for `frmOpenDirectory` (title, `cmdOkay`, `cmdAbbruch`) actually land there. Otherwise this coverage would be lost.

The tests should keep their current assertions. `AcceptGivesTheTreesFolderCancelGivesNothing` still checks that a place is stored for "frmOpenDirectory", and the drive-root test is unchanged. The shared fixture itself needs only to be exercised by these tests: the message boxes must be unattended, so no modal dialog blocks a run, and the language object must start with no file loaded.